When a raw YUV4MPEG2 file declares an enormous frame size in its header, for example 60000x60000, the tool currently reports only that the input is "not a video or picture file", followed by an unrelated error code from the demuxer. That message is misleading: the file is a video, and the tool merely refuses pictures that large. The tool should give one clear line that names the declared size and the size problem, as it already does for other bad inputs, and it should leave no output behind. The interruption tests for videos also need to stop depending on a fixed delay.

At present VideoReader's constructor calls avformat_open_input. It maps ENOENT, EACCES and EISDIR to "cannot open" and turns every other failure into "not a video or picture file (...)". For a YUV4MPEG2 header whose W and H are too large, the demuxer itself refuses the stream with an error code that has nothing to do with size. The user therefore gets told the file isn't a video at all. The existing BadInputsGetOneLineAndLeaveNothing test covers truncation, damage and size changes, but not this case.

I don't want to guess the cause from the libav error code, because that code is unrelated. When opening fails, I'll read the file's first bytes myself. If they start with "YUV4MPEG2 ", I'll take the W and H tokens and run them through the same PictureSizeProblem check the tool probably applies to decoded pictures. That way the wording stays consistent, for example "declares frames of 60000x60000: picture is too large". The check runs only on the failure path, so files that open normally pay nothing. If the header is not a Y4M header, or the check finds no problem, the generic message stays as it is. The parsing has to be defensive: a file that cannot be opened just returns, a short read returns, and missing W or H tokens stay 0. Tokens are split on space and newline within a bounded buffer, so a header longer than the buffer is simply cut short.

For the test, I'll write a huge.y4m with a W60000 H60000 header, one FRAME marker and some filler bytes. I'll expect exit status 1 and the exact one-line message, and rely on the existing case harness to confirm that nothing is left behind.

Separately, Interrupted currently sleeps 0.7 seconds before sending the signal. For a video, that can fire before the render has actually started writing, so the test never exercises the partial-output cleanup it is meant to check. For video outputs I'll instead poll the output's directory, under a 60-second timeout, until a temporary file whose name contains "vexlor-" appears, then wait a further 0.1 seconds and send the signal. PNG outputs keep the fixed sleep because they probably create no such temporary file. The comment on the helper should describe this wait.